The note dialog edits a footnote or endnote as plain text. Opening a note and saving it, or creating a new one, loses its formatting: bold, italics and paragraph styles are flattened to the first text and paragraph styles. Users want to edit a note's text with its formatting intact, and to format new notes too. Any new formats they use should become styles of the document.

Today PaginaEditor offers only string-based note editing. InsereNota and AlteraNota build the note's Story through StoryDeTexto with fixed style indexes, and the dialog receives plain text. Any run or paragraph style in the note is lost. To keep formatting, the dialog needs a QTextDocument filled from the note. I plan a PreencheNota that fills it, plus QTextDocument overloads of AlteraNota and InsereNota that read it back. I will use a second BodyBinding, nota_, for the dialog, so its pictures and marks stay apart from the body's binding_. Note style numbers must count in one sheet that can grow when an edit adds formats. So BodyBinding gets a note_styles() sheet, set from doc.styles on Fill and cleared on Clear. StoryReader, when folding the body back, must map note styles into the target sheet unless that sheet starts with the notes' own styles. A filled note with no Note at the index (indice < 0) gives an empty story.

AlteraNota should compare the new Note with the old one before committing. It works on a copy of the styles, so nothing is added when nothing changed. I will move the shared tails into helpers: the caret reference into InsereReferencia, and the modified flag and notification into NotaAlterada. Tests should check that round-tripping an unedited note returns false, that bold in a note survives saving, and that new formats appear in the saved document's styles.